Archive connections to a PostgreSQL server do not survive the server going away. After a restart or a terminated backend, the next write or point search fails, and the handle stays broken until the archive is reopened. Such failures should be reported as the server being unavailable, and the next operation between calls should reconnect by itself. Two smaller problems belong with this. A location written with an upper-case scheme such as "PostgreSQL://…" is not understood. And when libpq cannot parse a location, its error can repeat the password in messages. Callers also need to know whether the connected role is a superuser.

Today the `Connection` constructor passes the URI to `PQconnectdb` as is. If the connection fails, it appends libpq's error text verbatim after the location. `withoutPassword` is a `QUrl` display with `RemovePassword`, and other call sites repeat that same `QUrl` trick. In `finish`, the error state comes only from the result's SQLSTATE field. Nothing ever checks whether a connection that was idle is still alive, so a dropped session only shows up as an error on the next statement.

First, the connection string. libpq recognises a URI only by a lower-case scheme, and it reads anything else as key=value text. When it then fails to parse that text, it quotes the text back, password included. So `conninfoOf` lower-cases only the part before "://". User names, database names and passwords are case-sensitive and must be left alone. Stripping the password from libpq's reason would be fragile, because libpq's quoting need not match how the location was written. Instead, if any password found by `passwordsIn` appears in the reason, I replace the whole reason with a note saying it was withheld, and I hint that '%' in a password is written %25. `withoutPassword` moves to the shared `locationForDisplay`, so every caller shows a location the same way. That lets me drop `QUrl` from here and from the other places that built their own display string.

Second, loss detection. I don't want to spend a round trip on a ping before every call. A server never speaks to an idle client unasked except when it closes the session. So `isLost` polls the socket with a zero timeout. If nothing is readable, the connection is fine. If something is, `PQconsumeInput` reads it; the end of the stream then shows as `CONNECTION_BAD` on the next round, and a consume failure counts as lost straight away. If the server is still sending after four rounds, I also take that as the session going away. A single stray notification would be read and followed by a quiet socket, so it does not count as loss. Because this reads input, `isLost` cannot be const. The caller decides when reconnecting is allowed. Storage reconnects only with no write open and no snapshot read, since the transaction is gone with the old connection. Point search can simply reset its connection.

Third, error classification. After a restart, the last result can carry 57P01 or a similar shutdown state while libpq has already marked the connection bad. In `finish`, I report 08006 whenever `PQstatus` is `CONNECTION_BAD`, whatever SQLSTATE the server sent. Separately, `isConnectionLost` needs to accept "57P0" states, and point search's `fail` should map a lost connection to `ServerUnavailable`. `isSuperuser` reads the `is_superuser` parameter that the server reports at login, so it needs no query. It backs the storage's `runsAsSuperuser`.

Tests should cover the following. A "PostgreSQL://" location connects. A malformed location whose password shows up in libpq's reason yields the withheld note and never the password. After `pg_terminate_backend` from another session, `isLost` turns true and the next storage write or search succeeds on a fresh connection. A termination inside an open write is not retried and surfaces as connection lost with 08006. A superuser and an ordinary role report `isSuperuser` correctly.